The SMTP benchmark measures only our client with nobody listening to OnDisplay. The e-mail window always listens and receives every line. Because of that, the benchmark says nothing about what logging each message line costs the client in real use. A figure for that case is wanted alongside the existing medians.

Today the benchmark sends the 10 MB case and the 500-recipient case through our client and smtplib and prints the medians and ratios. Nothing is connected to OnDisplay during those runs. The client header says message lines are reported only while OnDisplay has a receiver. So the existing numbers skip the per-line display path entirely, and that path is what the e-mail window triggers.

After the comparison loop, I'll connect a cheap lambda to cli's OnDisplay that only counts lines. Then I'll rerun sendOurs on cases.first() for the same number of runs and print the median together with the lines per message. Doing this last keeps the earlier comparison runs free of a receiver. Doing it in-process rather than adding a third smtplib column makes sense because the question is the client's own overhead. The result is informational only, with no ratio. The header comment needs a line describing this extra output.